A whole-pad download gives no sign of why it read nothing or read only part of the pad. If the pad refuses its file mode, the listing fails, or an exception interrupts the run, the caller cannot tell which of these happened and so cannot tell the operator. The download should report the step that failed, with the pad's reason, so the window can explain it. Separately, a successful slot upload should be recorded on the slot table as well as in the upload report.

Today DownloadPad returns void. Inside RunGuarded it switches to mode 7 and returns early if CmdPadChangeMode fails. It then lists the directory and calls DownloadSlot for each of the FrameSlotCount slots, passing whether the listing worked. Whatever happens, ChangeModeBack runs at the end. A failure only shows up as SetWriteFailureIfClean when RunGuarded reports an exception, so the caller never learns that mode 7 or the listing was refused. I want DownloadPad to return a TPadFailure, which ListPadFiles already returns, so every caller can use PadFailureText on the result. Before each pad step I call ClearFirstRefusal, so StepFailure(pstFileMode) or StepFailure(pstListing) carries the refusal from that step and not a leftover one. A failed listing is still not fatal: each slot is downloaded anyway with listed set to false, and the listing failure is recorded. An exception becomes pstUnexpected. ChangeModeBack still runs on every path before the return.

The header comment needs updating. Callers such as the image loader can now turn the step into operator text. The existing test should check three cases: a clean run returns no failure, a refused listing returns pstListing and still makes six slot calls, and a refused mode change returns pstFileMode and makes no slot calls. In UploadPadSlot, I also call Slots.SlotWritten after pushing the target, so the table knows which slots it wrote.